A completed-trade row whose amount text is absurdly large, such as "1e309", is still read as a normal row today. Its total then becomes "inf" or "nan". Such rows should count as unreadable so that the trade sums stay real numbers.

CompletedTradeReader::read matches a piece and gives up with PieceRead::Unreadable only when the matcher hits its limit. Otherwise it fills the cells from the groups. Group 7 holds the amount ending in "元", and when m_currency is set, group 9 holds the per-yuan amount. The text "1e309" is valid number syntax, but it overflows to infinity when converted. When that value is summed, the total is no longer finite.

My plan is to check both amounts right after the matcher succeeds and before any cell is written. I strip the "元" the same way the later code does, with TextBetween, and test the result with IsFiniteAmount. Group 9 only matters when m_currency is set. OpenOrderReader gets the same guard. Rejecting the row here keeps the existing unreadable-row path in charge. The alternative is leaving the value out inside RunningSum. That stays as a second line of defence, but it would still let a bogus row show up in the table. A test should feed "1e309元" in each group and expect Unreadable. It should also check that "1e309" in group 9 is ignored when there is no currency.